The Settings window sizes its section area badly. Depending on the window height and the section opened, the area shows a scroll bar when its section would fit, or leaves empty room under the Save and Cancel buttons. Sometimes the window itself scrolls, and then the buttons end up past its bottom. The area should be exactly as tall as its section, up to the room left above the button row, and scroll only when the section does not fit. In the Application Logs window, a line wider than the window must be readable to its end through the horizontal scroll bar, wherever that line sits in the log.

Today the settings panel guesses the height that the rows under the section area take. The guess is built from the style: item spacing twice, 12 points, a separator height, 8 points, the Save height and the window padding, with a floor of 60. The room for the area is what is left of the content region after that. The area is then the smaller of that room and the content height remembered from the previous frame. The guess and the real height differ. In show_buttons, Cancel is centred against the taller Save, so its line starts lower, and the toolkit counts a whole row from there. The cursor's maximum therefore ends below Save. When the guess is short, the outer window gets a scroll bar and the buttons slip out. When it is long, room stays empty under the buttons.

I could keep tuning the formula, but it would keep drifting from whatever the toolkit actually lays out. Instead I will measure. After EndChild I take the bottom of the area. After the buttons I store the distance from there to the window's cursor maximum in the window's state storage, under its own key next to the content-height key. The next frame reads it back, still with the floor of 60. In the first frame nothing is stored yet, so the style-based estimate is used, with the separator's real height. In show_buttons I also set the cursor maximum to the lower of the two button bottoms, so the row ends with Save and not with the row the toolkit counts from Cancel's lower start.

The settings test needs to hold at several heights: 600, 1000 and 400. It turns on telemetry export, because that makes the tallest section. It clicks every entry of kSections. To find the area I look for the child window whose name starts with the settings window name plus "/##settings_sections" and has no further slash. A text field inside a section has its own child window with a longer name, and that one must not match. From the window's bottom inside its padding, the area's top, and the gap from the area's bottom to Save's bottom, I work out the room. I then expect four things. The area's height is within a point of the smaller of content and room. It has a vertical scroll bar exactly when the content exceeds the room by more than a point. The outer window has no scroll bar. Save ends inside the window. I also bound the gap at 80 points, so a wrong measurement cannot hide behind a room that is too small.

For the logs window, the test builds one line of 60 words ending in "END", tagged as info. The first case puts it at the top of a 60-line file, where auto-scroll keeps it out of view. The second puts it at the end of a 3-line file. In both cases the lines child must show a horizontal scroll bar with a positive scroll maximum. If the width is only measured from drawn lines, the range would probably vanish in the first case; that still needs a look in the log viewer. Then I turn off auto-scroll and scroll to the top, or to the bottom for the last-line case. At a horizontal scroll of zero, the line must start inside the clip rect and run past it. At the maximum, it must end inside the clip rect and start before it. Its level emoji must stay ℹ️ throughout.

The test file also needs fmt for the trace messages, if it does not include it already.

Alongside this, the gallery tests check long names in tooltips. They need a helper on the headless UI that reports the front window at a point, searching tooltips first, so that a test can say no other window covers the tooltip text.